Array formulas loaded from a workbook are not protected today. If a script writes a value into one cell of an array's range, that cell quietly turns into a plain cell while the other cells keep following the formula. Excel refuses this with error 1004, "不能更改数组的某一部分。", and keeps the array whole. We want the same behaviour: an edit that touches only part of an array is refused, and an edit that covers the whole array releases it. Arrays should also be movable and creatable, and they should still save correctly. Without this, macros behave differently here than in Excel and can leave arrays corrupt.

Right now the worksheet only reads array extents. `arrayAreaOf` walks `fileData->arrayAreas`, finds the area that contains the cell, and checks that the first cell still holds an array formula. Nothing stops a write into one member cell. The test shows what happens: once `C4` gets a value it shows 5, while `C5` still follows B5. Excel would refuse that write. The sheet has no way to say "this write touches part of an array." It also cannot release an array, move one, or add one at run time.

I'll put a small group of operations on `Worksheet`. `arrayExtents` gives the extents whose first cell is still an array formula, tested by a shared `standing` helper. `setArrayExtents` replaces the list. If the sheet has no `fileData`, it creates one and marks it `fromCopy` so the part gets named on save. `releaseArrays` takes the areas a write will touch. An extent not met by any of them is kept. An extent fully covered by them is released. Any other extent throws `VbError(1004)` with Excel's message. `refuseArrayCells` is the strict form for operations that may not touch arrays at all. `takeArrays` hands back extents that lie wholly inside an area, so a move can re-add them somewhere else, and refuses any extent that straddles the area's edge. `addArray` marks the first cell as an array formula and marks it stale. It replaces any extent with the same anchor, then clears the formulas of the other cells and flags them as members.

"Covered" has to be judged against the union of the areas, not against each one alone, because a write with several areas can cover an array between them. So `coveredBy` first checks whether a single area holds the whole extent, and only then checks cell by cell. The cell-by-cell check and the member loop in `addArray` are both capped by `kMaxArrayMembers`, so a huge extent does not trigger a loop over millions of cells. Past the cap, `coveredBy` answers false, which means a multi-area write over a huge array is refused. That is a conservative answer. I'll also apply the cap in `arrayAreaOf`, so oversized extents never count as arrays for lookups. I need to check that this matches how `storeArrayElements` treats large areas.

I'm not going to fix this only in `setValue`. There are many write paths (value, formula, clear, and probably paste and delete), and each of them should call one shared check. Releasing also has to undo the member flags, so `releaseMembers` walks `rowMap` from `lower_bound(top)` and clears `setArrayMember` on cells within the columns. When nothing is released and no stale extent has been pruned, `releaseArrays` returns early so it does not create `fileData` for nothing.

Some edge cases. A single-cell "array", or one whose first cell has no formula, is ignored by `addArray`. Stale entries, whose first cell is no longer an array formula, get dropped the next time the list is written back. `addArray` touches the workbook only when it fills in members, because the early return for huge extents skips that step. That may need revisiting. Each `Range` write path still needs a look to make sure it calls `releaseArrays` or `refuseArrayCells` before it mutates anything.

The tests should pin down the following. Writing into `C4` throws, and afterwards C3:C5 read "2000 200 400" after B4 and B5 change, so the array is intact and still live. Writing over the whole extent releases it. Moving a range that fully contains an array carries the array along, and moving one that straddles an array is refused. An added array saves with `t="array"` and the correct ref.